A failed HTTPS download only says the secure connection failed. A caller cannot tell a certificate from an untrusted authority apart from a valid certificate issued for a different host name. The download failure should report which of the two happened, so users can get a precise message.

Today ProcessHTTPSDownloadFile returns 2 and sets the failure kind to LHTTPFailure::Secure for any handshake problem. The test for a certificate made for another host checks only that ProcessHTTPSConnect returns 2 for that host. The finer reason is probably known inside the TLS layer during certificate checking, but it is gone once the session is closed. So I read it before the close and keep it in a thread_local. That is simpler than widening the integer-returning connect call, which other code probably relies on. The download path then copies it into a new tls field of LHTTPDownloadFailure. The value has to be reset at the start of each connect, so a stale reason from an earlier attempt on the same thread does not leak into a later one.

The tests pin down both cases through the full download. The untrusted-authority case must yield LTLSFailure::Certificate. The other-host case must yield LTLSFailure::CertificateName with kind still Secure. The existing check that the correct server connects afterwards stays as it is.